Starting the program copies the shipped files (rules, tips, tables, licence, creatures, stylesheets, help pages, name rules) into the program folder, but which files those are is known only inside the copying routine. Anything else that must act on exactly those files, such as recovering a first start cut short by a crash, cannot ask for them. The copying also takes a crash-check callback that muddles its job. The list should be available on its own, and copying should do only copying.

SeedProgramFolder mixes three jobs. It decides which installed files map to which program-folder copies. It copies the missing ones, with "renew" replacing the licence, the rule updates and the help pages when their bytes differ. It also takes a `suspect` callback that lets crash recovery force a re-copy of a damaged file. Because the file set is expressed only as a string of seed/renew calls, crash recovery has to reach in through that callback and cannot see the set itself. I want ProgramFolderCopies to return a vector of SeededFile entries. Each entry holds the name, the installed path, the copy's path and whether the file belongs to the program. The list would cover the four plain files, the rule updates and the licence (marked as the program's), everything UserSeededFiles yields, and the help folder's .html and .css pages mapped into "Help". SeedProgramFolder then walks that list: it creates parent folders, copies what is missing, and replaces a program-owned copy that differs. It still returns 0 when installedData is equivalent to the program folder. Reusing SeededFile, rather than inventing a second record, keeps user and program files in one shape. The header then needs shell/seeded_files.h, and <functional> is no longer needed.

With the callback gone, the crash-after-first-start behaviour has to live wherever the start-files note is handled. That caller probably needs reworking against the new list, and its shell test may need to move with it. Tests should pin the listed entries and their program flag. They should check that a differing licence or help page is replaced while a differing default.vmc or user file stays, and that nothing is copied when the two folders are the same.